Code that keeps pointers to sprites cannot tell when a sprite is destroyed, so it ends up holding dangling pointers. We need a way to register one process-wide callback that is told about every sprite as it is destroyed, sprite layers included, and to turn it off again. Separately, setting a clip rectangle on a sprite should resize it to that clip and refresh its layer only when the clip actually changes.

As far as I can tell, nothing in CSprite tells anyone when a sprite goes away. I plan a single static listener on CSprite, set through a static setter and fired from the base destructor. Putting it in the base destructor means every derived kind, CSpriteLayer among them, reports without extra code. I prefer one static hook to per-instance observers because the caller wants to hear about all sprites, including ones it never saw created, and a per-instance list would have to be attached to each sprite in turn. Passing nullptr has to clear the hook, so the destructor must check for it before calling. In the test, the layer is declared after the sprite, so scope exit destroys it first. The expected order is therefore layer, then sprite, and a sprite destroyed after the listener is cleared must not show up.

For the clip rectangle, the sprite's size should follow the clip while its position stays where MoveTo put it. A 40 by 20 surface clipped to a 20 by 10 region at offset 20,0 should give a rect of 3,4,20,10. Setting a clip equal to the current one must not touch the layer. A real change should make exactly one HideTo on the layer, so the old area is redrawn. The test uses a recording layer and detaches the sprite at the end so the layer is not left holding a stale pointer.